Exporting a large report to a workbook or CSV, or saving long text to a file, runs with no progress shown and no way to stop it. On a big register the user just waits. Exports should run as background work that reports progress up to 100% and can be cancelled. A cancelled export must leave nothing behind: no half-written file, no hidden temporary copy, no error message. An older file already at that name must stay exactly as it was. An export that is not stopped must still write every row, as it does now.

Today the exporter's SaveWorkbook, SaveCsv, ExportToWorkbook and ExportToTextFile run straight through. Nothing in their tests reports progress or asks whether the user has given up. The database file code (backup and restore) is getting the same treatment with a settable work runner, so the exporter should take one through the same kind of setWorkRunner seam. The tests can then drive it with a recording runner that either watches or stops after a set amount of work. The harder part is what happens on disk when work stops partway. If the exporter writes straight into the chosen path, a cancel would leave a truncated file and would already have clobbered any older file of that name. The output probably has to be built in a temporary file beside the target and moved into place only once it is complete.

I prefer that to writing in place and deleting on cancel. Deleting still destroys the older file the user had. A temporary copy that is dropped on cancel leaves the older file byte for byte as it was. Cancelling is the user's own choice, so it should end quietly: save returns false, the page-level ExportToWorkbook returns std::nullopt (no error to show), and the message sink stays empty.

The test needs enough rows that stopping a quarter of the way is clearly partway. I generate 20000 Stock rows with a recursive CTE using SQLite's printf, which is why the test skips on the server backend. I run the "Stock details" report in the recorded order. The same body runs for the xlsx and CSV cases. First, a runner that stops at Rows / 4 must report that it stopped, and the most work it saw must be below Rows. No file at the path and nothing else in the folder may remain, including hidden or system entries, because a dot-prefixed temporary copy is exactly what could leak. I list the folder with QDir::Hidden | QDir::System for that reason. Second, with an older file written at the path, a stopped save must leave its bytes as "older", and it must be the only entry in the folder. Third, a watching runner must see mostDone equal to Rows and a last percent of 100, and must not have stopped. The file must hold every row: Rows + 1 CRLF line ends for CSV (the header plus rows), and a last workbook row of Rows + 2, probably a title and a header above the data.

The page export under a new name gets the same check. A cancelled ExportToWorkbook into the folder leaves the folder empty, so the name it picks for itself is never left half-made.

Text export needs its own case because its work is counted in characters, not rows. I use a text of three mebibytes plus ten characters and stop the runner at one mebibyte, so the write is split into several steps and the stop falls between them. A stopped export returns false and leaves the folder and the messages empty. A watched one reaches 100%, and both its final work count and the file size come to two more than the text's length. Those two extra bytes are probably a fixed prefix or suffix the writer adds, and the count of work must include them.

Each test resets the runner to nullptr at the end so later tests in the fixture run without it.